The products maintenance form writes its own SQL. It holds the "all products" query, pastes the typed search text into an INSTR query, passes a raw select to the printed report, and reopens after Cancel by reading back the stored command text. It also ignores whether the product list opened or a new row was added, so "Nuevo" carries on with editing after a failure. I want the form to ask only for "all products" or "products matching this text". When a read fails, the form should stop quietly, since the person has already been told why.

Today frmMantProductos treats SQL as its currency. Actualizar takes a QString, stores it as the command of kCProductos with SetComandoSql, and reopens it. Guardar and MostrarTodos pass the kSqlTodos constant. Buscar concatenates the trimmed text, escaped through SqlTexto, into a "WHERE INSTR(PRODESCRIPCION,'…')" query. Imprimir hands MostrarInforme a literal select ordered by ProDescripcion. Cancelar reads the current command back out of Dte().ComandoSql and feeds it to Actualizar, so a search stays a search. ActualizarCombos does the same with a local kSqlCategorias string for the categories combo. Every path that opens the list ignores what Abrir returns. In Nuevo, AgregarNuevo's result is ignored too, so a failed open still goes on to Modelo()->Asignar, SincronizarLista and VaciarCampos.

I am moving the query text out of the form and into the data environment and Maestros. Actualizar will take a small SeleccionLista that says either "all" or "search with this text". It will call Dte().TodosLosProductos() or Dte().BuscarProductos(texto) and then open kCProductos. The form never sees the statement, so kSqlTodos, the SqlTexto concatenation and kSqlCategorias all go. The categories combo will ask Dte().IncluirCategoriasUsadas() instead. The report will get a function pointer, Maestros::AbrirProductosParaImprimir, and not a string. I prefer this to keeping the string API with better escaping. The other maintenance forms are dropping their sqlAbrir, sqlRecargar and sqlBuscarAntes fields in the same way, and the orders list is moving to bound values, so a string-shaped Actualizar would be the odd one out.

Cancelar no longer needs to read back the command text. The selection last chosen is probably still set on kCProductos, so reopening that command and calling MostrarProductos keeps a search a search, as the existing comment promises. That is worth checking against how the data environment keeps its selection. Guardar and MostrarTodos become Actualizar({}).

For failures, my understanding is that Abrir already tells the person what went wrong. So where an empty list is acceptable, in Form_Load, Actualizar and Cancelar, I discard the result explicitly with static_cast<void> and a comment saying so. Abrir is probably marked nodiscard or about to be. Nuevo is different: it must return when the open fails and also when AgregarNuevo refuses. Otherwise the form enters edit mode on a row that does not exist. I also need to update the header declaration of Actualizar and make sure SeleccionLista is visible there.

Tests should pin down several things. A search containing an apostrophe or percent sign finds the matching descriptions. Cancel after a search still shows the search results. Save and "show all" return to the full list. The report still lists every product whatever the list shows. When opening the products fails, Nuevo leaves the form out of edit mode with the list unchanged.